The consistency evaluation reports only NIS and NEES totals for a drive. It cannot rank filter tunings by how well they explain the measurements, and it cannot say which sensor's innovations are off. Add the total innovation log-likelihood and per-sensor innovation statistics to the Result.

Right now record_consistency takes a full Step from get_last_step() for each update, just to compute the NIS over the whole residual. That copies every intermediate product. It also mixes all the sensors into one number, so a badly tuned sensor's noise disappears into the total. I want the Gaussian log-likelihood, -1/2 (log det(2πS) + r'S⁻¹r), summed over the updates. I also want, per sensor name, a count of its updates, its own NIS over its block of S, and running sums of the squared residuals and of S's diagonal, one per entry. In Result that becomes a log_likelihood double plus a std::map of SensorInnovations, which needs <map>.

To avoid the copy, the filter exposes references to the last residual, S and measurement, and I factor S once with LDLT and reuse it. The log det is the sum of the logs of D. If the factorisation fails, or D has a non-positive entry, or the NIS is not finite, the likelihood becomes -infinity and stays there. Only populated sensors take a slice of the residual, in measurement order, and I stop if a slice would overrun the residual. Tests should check the likelihood against a hand-computed Gaussian, and check that the per-sensor sums split correctly when two sensors share an update.